Several test sources, including the day-number test, do not match the project's formatting style. Some lines run past the column limit, and trailing comments and aligned initializers are spaced inconsistently. A formatter run over these files would therefore keep producing noise. The wanted outcome is test sources that already match the formatter's output, with no change in behavior.

In the day-number test, the line that picks the data folder is too long. It falls back from the ZARNE_TEST_DATA environment variable to the directory of __FILE__, cut at the last '/'. Also, the trailing comment on the Date(1, 1, 70000) expectation does not line up with the comments on the Date(65537, 1, 2000) and Date(1, 65537, 2000) lines below it. Nothing here is a logic problem. The formatter simply disagrees with how the lines were hand-written. I want the file to read exactly as the formatter would emit it, so I break the folder assignment after the '=' with the continuation indented, and I pad the 70000 comment so all three comments start in the same column.

Rewording the comments or restructuring the fallback expression would only mix a style pass with real edits, so I avoid both. The same layout fixes belong in the sibling test sources, such as the recalc dispatch, value-forms and reconcile tests, so that the formatter runs clean across the whole test set. No new test is needed. The existing expectations and the reference-date loading must behave the same as before, and passing them unchanged is the check.